The test publisher server answers every body as fast as the local socket allows. That makes the demo release useless for showing or testing how an install behaves on a real player's connection. Progress events barely appear, and every road (full package, patch, per-file) finishes almost at once. I want a way to make the server's bodies go out at a chosen bytes-per-second, shared across all downloads in flight as one line would be. Then a test or the demo can watch the download take seconds and report its progress along the way.

Today the response handler works out a byte limit from the drop and stall settings. Its finish lambda optionally sends the configured pieces with a pause between them, then pushes the rest in one call to write_part, and then ends, drops or stalls. Nothing ties the speed to a rate, so a local client sees the whole body arrive immediately. The per-response pieces and piece_pause give some shaping, but they are fixed per response and know nothing about other downloads running in parallel. On the per-file road several files are fetched side by side, and each would get its own full speed.

I'll add a per-response paced flag and a server-wide rate set through limit_paced_rate, with 0 meaning no limit. The finish lambda captures paced. When it is set, the remainder goes through write_paced instead of write_part. The pieces loop and the drop and stall handling stay as they are. write_paced reads the rate under the mutex and falls back to write_part when it is 0. Otherwise it cuts the body into slices of rate/10 bytes, never less than 1, and for each slice asks take_turn_on_line when that slice will have gone through. That method advances a single line_free_at_ by bytes*1000000/rate microseconds from max(line_free_at_, now). So an idle line saves up no credit, and parallel bodies queue behind each other on the same line instead of each getting the full rate. Sleeping until that point and then writing keeps the client's progress steady. Per-connection token buckets would be simpler, but they would not make parallel files share the rate.

There are two edge cases. Stopping must not leave threads sleeping out a long queue, so take_turn_on_line returns nullopt once stopping_ is set and write_paced reports failure. It can still sleep out one turn first, which can stand behind one slice of every other paced body in flight. A failed write_part also returns false, as before. The header needs a forward declaration of httplib::DataSink, plus the two new members initialised to 0 and an empty time point.

The demo publisher probably needs to take a bytes_per_second, pass it to limit_paced_rate, and mark its bodies as paced. It also grows level-n data files so the per-file road has several files to share the line. A test should start the slow demo and check that each road takes a noticeable time. It should also check that install_update emits download progress events with the expected messages before its answer, which means the test harness has to collect every line the driver writes, not just the answer.